The seed recordings for a perfect Square and a full Decagon each spell out the same sequence by hand. Both pick the shape, walk the most-lines path from the start vertex, press End, colour every piece, then press End again. Because of this, any fix has to be made twice, and adding a perfect game for another shape means copying the block a third time. Seeds for a perfect game of any shape should come from one definition.

Right now perfectSquare and fullDecagon both build an Encoder the same way. They call shape with 4 or 10, take the vertices from findPerfectPath for that shape starting at view().path[1], and emit each vertex from index 1 onward. Then they press End, call colourEveryPiece, and press End again. The only thing that differs is the shape number. The Square's comment says "every piece" and the Decagon's says "every piece that shows at this size", but the calls are identical, so both really colour whatever colourEveryPiece covers at that size. I'll pull the body into a function that takes the shape, perfectGame(int shape), and make both existing seeds one-line wrappers. That keeps their names, so callers and any stored seed expectations are probably unaffected. I'm choosing a shape parameter over a flag or a table of shapes because the shape number is the only input that varies, and it feeds straight into shape() and findPerfectPath.

The comments get reworded so the shared function describes the general case and each wrapper just names its shape. abortedHexagon sits between the two seeds but builds a different sequence, so it stays as it is. A test should check that perfectSquare and fullDecagon produce byte-for-byte the same output as before. Ideally it should also check that perfectGame on another shape replays to a finished, fully coloured game. Whether findPerfectPath handles every shape value perfectGame might be given still needs a look.